The commands directory is one flat folder holding database, session, runs, certificates, settings, port, editor and exchange headers side by side. That makes it hard to navigate and hard to see what depends on what. Sort the headers into subfolders by area so the structure is visible, and keep every consumer building.

Every header under commands sits directly in the commands folder, and this file pulls in seven of them by flat paths. DatabaseCommands, RecordOperations, StudentList, TemplateCommands and UndoCommands are about the database. ShellCommands and StartUp are about the session. I am grouping the folder into areas: database, session, runs, certificates, settings, port, editor and exchange. Once the headers move, this file's includes have to point at commands/database/... and commands/session/..., or it will not compile. I am not adding forwarding headers at the old paths, because they would hide the grouping and leave two spellings around. A single cutover keeps things clean.

The same rename touches many other files: UI widgets, the StudentListModel, benchmarks and a large set of gtest files. They all need the same path updates. I still need to check that the build's include roots and any source lists that name these headers are updated to match. I am also re-sorting each include block alphabetically by the new paths. Nothing changes behaviourally, so the test is simply a clean build of the app, the tests and the benchmarks, with the existing suites still passing.